When the per-user config folder cannot receive a copy of the shipped config.ini, because the home directory is not writable, the app currently ends up with no settings at all: an empty hotkey and a list size of 0. It should fall back to reading the shipped defaults beside the executable, so it stays usable.

Today configFile() builds the user path under AppConfigLocation. If that file is missing and the shipped config.ini exists, it calls QFile::copy, ignores whether the copy worked, and returns the user path regardless. When the copy fails, the caller opens a QSettings on a file that does not exist and reads nothing but defaults of zero. The smallest fix is to check the result of the copy and return the shipped path when it fails. Permissions are set only when the copy succeeds. I am not creating the folder somewhere else or keeping defaults in memory, because the shipped file already holds exactly the values we want. The header comment for configFile needs to mention this fallback.

The test must cause a copy failure regardless of who runs it, and a read-only folder alone can be bypassed by root. Pointing XDG_CONFIG_HOME below a plain file makes creating the folder impossible for anyone. The test saves and restores that variable, and it makes binDir read-only so no config file can be written there. It then checks two things: the returned path is binDir's config.ini, and reading maxcount through QSettings gives 7, the value the shipped file is expected to carry.